The code calls the same browser folder by two names: the loaders' start settings say "profile folder", but the helper that computes it and the folder check still say "user data"/"data folder". The WebKitGTK error message also differs from WebView2's. Use one name everywhere so the concept reads consistently.

Today BrowserUserDataFolder joins the executable's directory with "CustomCache". PortalBrowserStart stores that result in start.ProfileFolder. The header comment already calls it "the browser profile folder", and WebView2's error text says "profil klasörü". Only the function name, the folder check (CheckDataFolder in DataFolderCheck.h) and WebKitGTK's "Tarayıcı veri klasörü belirtilmemiş." message still use the older "data folder" wording. I am renaming the function to BrowserProfileFolder rather than renaming ProfileFolder back, because most of the code already uses the profile vocabulary.

Behaviour stays the same: the path is still "CustomCache" under the executable directory. Every caller has to follow the rename: the header declaration, the live browser diagnosis, the setup check BrowserProfile, and the test. The check and its header get the matching rename to CheckProfileFolder and ProfileFolderCheck.h. I am also aligning WebKit's message with WebView2's "Tarayıcının profil klasörü belirlenmemiş." The existing test should keep pinning "/opt/kolve/CustomCache" and "/CustomCache" under the new name.